The two extension options, lowercasing the extension and shortening ".jpeg" to ".jpg", are carried around as strings that count as on only when they read exactly "on". Every place that uses them has to repeat that string test, and a value such as "ON" silently counts as off. They should be plain on/off values in the rename options, like the other switches. The renaming fuzzer should build and check them that way, and a name should still come through unchanged when nothing is asked for.

In this fuzzer, ExtLowerCase and JpegToJpg are filled either with the literal "on" or with a random string of up to four characters. The expected extension is then computed by comparing each against "on". The closing check, that the name is unchanged when no option is set, tests for not equal to "on". Once RenameOptions holds these two as bools with a false default, and ComposeNewName tests them directly, none of those string comparisons compile or make sense.

I want to keep roughly the same input distribution so existing corpora stay useful. So I keep the ConsumeBool call, and when it is false I still consume a random string of up to four characters and treat it as on only if it equals "on". Because of the short-circuit, the string is read only when the bool is false, which matches what the old ternary consumed. I could have used a single ConsumeBool per flag, but that would shift how the remaining bytes are read, for no gain. The reference computation then just tests the bools. The lowering stays ASCII A–Z only, the ".jpeg" rule still applies only after lowering, and ChangeExt still overrides both.

Elsewhere, the settings values, the options form, the main window, the unit tests and the random-options helper all move to bools, so this file only needs to follow along. The "ON" case no longer has any meaning. What the fuzzer has to hold is that the computed name matches, and that with every option off the result equals the input name.